Turning code page 932 text into UTF-8 always builds a fresh string. When the rendering code builds a line from several pieces, some already UTF-8 and some in cp932, every cp932 piece costs an extra temporary string and a copy. The converted text should go straight onto the end of a buffer the caller already holds, so that buffer can be reused from line to line.

Right now ToUtf8 keeps a function-local static DecodingTable. It sizes a new string to three bytes per input byte plus the size of one Decoded::utf8, decodes into it, and shrinks it to the end pointer that Decode returns. The only output is a new string. The text-drawing code now puts each line together in a scratch string from a mix of UTF-8 and cp932 pieces, so it needs to append in place. I'll move the static table into a namespace-level Table() accessor so both entry points share one lazily built table. The new append function remembers the old size, grows the string by the same worst-case amount, decodes at data() + start, and trims back. ToUtf8 then just appends to an empty string.

Offsets need care. The resize happens before data() is read, so a reallocation can't leave the pointer stale, and the final size is measured from data() and not from start. Existing contents have to stay untouched. The other ToUtf8 implementation, the one built on Narrow, needs a plain append wrapper, and the header needs the new declaration. A test should append to a non-empty string, including an empty input, and check the prefix is kept and the result equals prefix + ToUtf8.